The main window offers only the four big buttons (patient handling, the TAJ search, the report, the patient-intake lists) plus Kilép. There is no way to reach the statistics window from it. Users need a "Statisztika" button on the main window that opens the statistics window for the current data, the same way the report button works. The four buttons stay the main actions: the new button should be smaller and sit at the bottom left, opposite Kilép. It must come last in tab order, after Kilép, so existing keyboard habits keep working. Screen readers should announce it as "Statisztika".

The constructor of TfrmMainZazadoroz builds four large buttons and the Kilép button, BitBtn1. It places the four in a grid and puts a bottom row that holds a stretch and then BitBtn1. The explicit tab chain runs bbZazadoroz, bbTAJkeres, bbJelent, BitBtn1, bbBetForglista. The four buttons are connected to click handlers, and BitBtn1 to close; bbJelentClick's work runs inside ui::guarded. bbJelentClick first calls m_state.acZazadoroz() so the data is open, then produces the report. The statistics window exists as TfrmStatisztika in statswindow, but nothing in the main window creates it.

I create the button with mainButton rather than largeButton, since it is not one of the four, and shrink its icon to 28×28. I put it at the left end of the bottom row, before the stretch, so it sits opposite Kilép without disturbing the grid. For tab order I append it after bbBetForglista with one more setTabOrder call, leaving the existing chain untouched. I also add a member pointer and a private member function declaration in the header. The handler copies bbJelentClick's shape: it runs inside ui::guarded, calls acZazadoroz so the state is ready, then builds a TfrmStatisztika on the stack with this as parent and shows it through ui::execModal. This keeps errors reported the same way as the other actions, and the dialog is destroyed when it closes. I considered a persistent member window, but a modal stack dialog matches the report flow and needs no lifetime handling.

The statistics window has its own help context, so F1 inside it must resolve. The conventions test that walks the shipped help contexts needs 80 added, and the per-window promises test gets a "statistics" row using TfrmStatisztika::helpContext. Those tests probably rely on the help file having that entry, which still needs a look.

The main-window test should walk the focus chain from bbZazadoroz over the push buttons and pin the six names in order, ending with bbStatisztika. It should check that the accessible name is "Statisztika". It should click the button with a department present and a login done, confirm that frmStatisztika is shown with cbLista preselected to "0 – Járóbeteg-ellátás", then close it with Escape. Finally it should check that no messages appeared and that no forced closes were recorded.